The popup panel formats CPU load, used memory, the memory total and storage figures with its own rules, apart from the shared figures model that other views rely on, so the two can drift and show different text for the same reading. The panel should take those texts from the shared model and keep only the temperature formatting of its own, and that formatting should cope with a non-numeric reading.

Today the panel's figure-text header holds cpuLoadText (empty for zero, NaN or infinity), usedMemoryText, a memoryTotalText that sums free, active, inactive, wired and compressed but not speculative, storageText, capacityText and temperatureText, and the popup controller calls them all. I am narrowing the panel header to temperatureText only. The controller will call the figures namespace for load, storage, capacity and memory texts. The source gets a memoryTotalGigabytes reading, so the panel stops summing MemoryFigures itself. Because the shared usedMemoryText returns a plain string, the controller checks std::isfinite on the used figure, so a failed reading keeps the last value shown. Every DashboardFigureSource stub in the tests needs the new override.

In this test file the old load, memory and storage assertions go away; whether the shared module's own tests already cover those cases still needs a look. The remaining test should pin down that 47.5 rounds to "48°C" and that both a missing reading and a NaN reading give just "°C". The NaN case matters because an optional can hold NaN, and that should never print as a number.